Opening a picture from a folder view freezes the whole window until the file has been read, so large or slow files make the program unresponsive. Pictures should be read in the background so the window stays usable. A read that is no longer wanted, because another picture was asked for or its folder view went away, must never show its result.

Today ShowImageFile reads the file synchronously, through LoadFileIntoView, inside a retry loop and then runs the transition. I am moving the read onto a worker. The pending read is held in FPendingLoad, and ShowImageFile drops any earlier one before it starts. The pending load keeps a pointer to the folder view that asked for it. So when that view closes or is destroyed, the read's completion would still try to act on it, or on a dangling pointer, after it is gone. In FolderViewClosed and FolderViewDestroyed I drop the pending load when its View matches the view going away, before any other bookkeeping such as clearing FCurrentFolderView. I do not finish it instead, because showing a picture from a folder being closed is pointless.

This relies on DropPendingLoad telling the worker to stop and moving the load aside so that its Done callback is ignored. Both handlers may run for the same view, so dropping must be safe when nothing is pending, and the null check guards that. A test should close a folder view while a slow read is in progress and check that no picture appears and nothing crashes. It should also check that closing a different view leaves the pending read alone.